The render command in the command-line tool still talks English while the rest of the tool is moving to Czech. Its option errors, usage line and write failures should all read in Czech. A write failure today says only that the picture could not be written, with no reason, so it should also say why. An unknown option given last is reported as missing a value instead of as unknown. A kilometre range or station range that covers zero length is accepted and yields an empty sheet, when the user should be told the range is empty.

Today `RenderCommand::parse` splits each `--option` into a name and a value. The value comes from after `=` or from the next argument. It then dispatches on the name, and only in the final `else` does it report ": unknown option". So an unknown option first takes the following argument as its value. If it is the last argument, the user gets ": a value is missing", which is wrong. I want to decide whether the name is known before taking any value. The known names are the `viewOptions` and `sheetOptions` lists plus `--time-labels`, which neither list holds. An unknown name then returns at once with the shared unknown-option text from `CliOutput`, so render reports it the same way as the other commands, which are gaining the same check. The final `else` becomes unreachable and goes away.

Every message in parse, check and write has to become Czech. The usage case is tricky because `run` tells a usage error from other problems by testing whether the returned text starts with the "usage: " prefix. If I only translate the string in parse, that test quietly stops matching, and a usage error would come out as a plain failure. So I keep the Czech prefix "použití: " in one constant and use it in both places. The usage text itself will hold Czech letters, so it has to be read with `fromUtf8`, not `fromLatin1`, in parse as well as in `run`. `CliOutput::usageError` gets the matching Czech prefix on its side.

The station-count message needs Czech plural forms: "stanici" for 1, "stanice" for 2 to 4, and "stanic" otherwise, which also covers 0. Because of that the wording becomes "dokument má jen %1 %2" rather than a single fixed noun.

Empty ranges get rejected in two places. In parse, `--km` with equal ends is refused straight after the pair parses. It names the kilometre and asks for two different ones. Stations are harder, because two distinct stations can sit at the same kilometre, and only the document knows that. So the check goes in `check`, after the count check, the shift to zero-based indices and `stationsInOrder`. At that point both indices are in range, and indexing `doc.stations` is sound. I report both one-based numbers and the shared km. A station range from a station to itself lands here too. Whether `stationsInOrder` already refuses that case I still need to look at, but either way it gets refused.

For write failures, `PictureFile::write` has to return an outcome carrying a cause next to the status, not a bare status. Then `write` can switch on the status and end with `FileMessages::withCause(FileMessages::cannotWrite, cause)`. This needs the `FileMessages` include and an update to `PictureFile` and its other callers. The too-large message keeps its numbers and only changes language.

Tests should pin down several things. An unknown option given last reports it as unknown, not as missing a value. A usage error still goes through `usageError` and gets its exit path. `--km 5-5` is refused. Two stations at one kilometre are refused in check. Station counts of 1, 3 and 5 produce the right noun form. A failed write shows the cause.